The window is getting a third overlay, a picture of the bus traffic, which should stand over the command queue and the activity view in the same spot as the help and the connector drawing. Today the overlay handling only knows about those two. Opening the picture must hide whichever other overlay is up. What it covers must take no focus while it stands. Focus must come back properly when it closes, as it does for the help.

Today Overlays::show hides "the other one" by picking between helpbox and connection. That only works with exactly two overlays. A third panel shown this way would leave one of the others visible underneath. So I'll loop over all three widgets and hide each one that isn't the view being shown. hide() also has to hide the picture. The focus-restore check in hide() needs the picture added to the list of widgets that count as "still on the overlay", so that closing it returns focus to the remembered widget.

Focus on show is the subtle part. At present, when something is covered, or focus sits on the helpbox, focus goes to the helpbox if the view is the helpbox, and otherwise to the connector button. The picture is a text view and should take focus itself, like the help. Only the connection, a drawing, hands focus to its button. So I'll invert the ternary and test for connection rather than helpbox. I also need to add "focus is on the picture" to the condition, so that switching from picture to help still moves focus.

OverlayWidgets needs a picture member, and its callers must pass it. The test should toggle between all three overlays and check that only one is ever visible. It should check that the picture gets focus. After the last toggle it should check that the covered widgets are back to StrongFocus, with focus returned to the queue.